Our test helper namespaces are called `testing`, nested under the imaging and designer namespaces. That name clashes with googletest's own `testing` namespace. Inside our code, a plain `testing::` finds our helpers instead of googletest, so test code has to write `::testing::Test` with a leading `::` to reach the framework, which is easy to get wrong and confusing to read. I want the helper namespaces renamed to something that cannot be mistaken for googletest. Test code should then be able to write plain `testing::` and mean googletest, while the helpers stay reachable under a clear, distinct name.

The helpers for bomb and damaged pictures live in `tessaroxa::designer::testing`. They reach the imaging fixtures through `imaging::testing::BmpFile`, `EmfFile` and `GradientPicture`. The imaging tests pull in `BmpFile`, `MakePng`, `TempFile`, `Facts` and others through `using testing::...`. Inside `tessaroxa::imaging`, the name `testing` finds `tessaroxa::imaging::testing` before the global googletest namespace, so it hides googletest. That is why the interop fixture has to derive from `::testing::Test`. The root cause is the shared name, not any one call site.

I could keep the name and make everyone write `::testing` for googletest, or add an alias. But that leaves a trap for the next person who writes `testing::Test` inside these namespaces. Renaming the helper namespaces to `test_support` removes the clash for good. It is a pure rename with no change in behaviour. In this file, that means the namespace opening and closing lines and every `imaging::testing::` qualifier, which becomes `imaging::test_support::`. In the imaging tests, every `using testing::X` declaration and every qualified call to a helper such as `MakePng`, `GradientPicture` or `Facts` has to move too. The interop fixture can then drop the leading `::` and derive from `testing::Test`.

Other users of `designer::testing` probably exist, and they still need a look so none is left on the old name. The compiler will flag any stragglers, since the old namespace stops existing. I need to be careful not to touch genuine googletest uses such as `::testing::Values` while doing the mechanical rename. No new test is needed. The existing suites should still build and pass unchanged, and `testing::Test` written plainly inside `tessaroxa::imaging` should now resolve to googletest.